The text tables assume every character takes one terminal place, so CJK text, fullwidth letters and emoji are too narrow. Combining marks and zero-width characters are counted when they should not be. Columns then drift out of line. Widths should match what a terminal actually shows.

Today DisplayWidth counts one place per character. Its header comment says this is right for the Latin and Cyrillic letters, digits and signs the tables hold. Party names come from untrusted input, though, so anything UTF-8 can show up. A wide ideograph should count two. A decomposed letter such as и followed by a combining breve should count one. A zero-width space should count nothing. PadRight builds on DisplayWidth, so padding comes out wrong in the same way. I want East Asian wide and fullwidth characters and emoji to take two places, combining marks and zero-width characters to take none, and everything else to take one. The header comment needs to say this too.

The test should pin down each class with one or two examples. Two CJK ideographs give 4. A fullwidth A gives 2. An emoji outside the BMP (U+1F5F3) gives 2. The decomposed й gives 1. Two combining acutes spread through "ete" give 3. A zero-width space between two Cyrillic letters gives 2. Plain Cyrillic must still give 3. Each failure message should include the text. Finally, padding a single ideograph to 4 should add exactly two blanks.